On a horizontal dial the altitude lines should only cover sun positions the sun actually reaches during the year, bounded by its paths on the two solstices. For a southern latitude the lines appear to run past those bounds. Their ends stand for suns whose declination lies outside the solstice range, so the dial shows hours of sunlight that never happen. Southern dials should be bounded the same way northern ones are, and both hemispheres should be checked.

In DrawAltitudeLines, each altitude h gets up to two end azimuths from MorningAzimuthOfAltitude. For a southern site the code swaps the dates, using dec21 for the summer end and june21 for the winter end, and passes the negative latitude phi. It then mirrors the result in the phi < 0 branch. The 113.45 and 66.55 cut-offs are already written in terms of the absolute latitude. I suspect MorningAzimuthOfAltitude does not behave the same for a negative latitude with swapped dates as for the mirrored northern case, and the later mirroring may then flip the result a second time. Either way the ends land on suns outside the year's range. Rather than audit the helper for negative latitudes, I plan to always search the northern mirror image: use north = |phi| with june21 as summer and dec21 as winter, and let the existing phi < 0 branch mirror north to south. That also matches how the reachability checks already use fabs(phi). The -180 sentinels and the aDec = 0 case for h >= 66.55 - north should keep their meaning.

The test should avoid depending on internals. On a horizontal dial, a line end at distance r from the foot P in direction A is the shadow of a sun at altitude atan(C/r) and azimuth A. From those I can work out the declination and require it to stay within SolsticeDeclination plus a small tolerance. Ends clipped at the image border are skipped, and I run it at 47 and -35. I also require more than 100 checked ends so the test cannot pass by drawing nothing.